The FTP tests that need files from the source tree or the build tree only work when VORN_SOURCE_DIR and VORN_BUILD_DIR are exported. If I run a test binary directly without them, the real-server fixture and the OTP vector test fail their setup, and the vorn-ftpget tool test skips. The tests should find those trees on their own when the variables are absent and still honour the variables when they are set.

Right now the real-server fixture's SetUp reads VORN_SOURCE_DIR with getenv and asserts it is non-null before building the path to scripts/ftp-server.py. The tool test reads VORN_BUILD_DIR, and if it is missing it leaves the tool path empty and skips. The OTP test asserts on VORN_SOURCE_DIR in the same way. So these tests depend on an outer runner to set the environment. I want one shared fallback rather than three copies of getenv. I'll put SourceDir() and BuildDir() in the shared FTP test header next to EventLog. SourceDir returns the env var if set. Otherwise it goes three parents up from __FILE__, which works because the header lives at tests/ftp/. BuildDir returns the env var if set. Otherwise it reads /proc/self/exe and takes the parent of the executable's folder, which assumes the test binary sits one level under the build root.

The /proc approach is Linux-only. If read_symlink fails, the error_code gives an empty path, so the tool path becomes a relative "tools/vorn-ftpget" and the existence check skips the test unless that path exists under the working directory. The empty-string special case is therefore no longer needed. The fixture drops its ASSERT_NE. The OTP test includes the header and opens test::SourceDir() / the vector file. A check worth keeping is that the fixture still starts the server and the tool test still runs when both variables are unset.